Two benchmark programs each carry their own copy of the same helpers: the median of repeated timings, the markdown table of results per size, and the parsing of the comma-separated `--sizes` list. The copies have already drifted apart. One median returns -1 for no samples and the other returns 0, and only one table marks a missing size. Both programs should share one implementation, so their output tables look alike and a fix to parsing or formatting reaches both. The command-line options stay the same.

This window benchmark has its own `Median`, which sorts a copy and returns -1 when there are no samples. It prints its markdown table inline: a header row "through the window (median, ms)" with one column per size, a `---:` alignment row, and then one line per name in `order`, reading `ms[name][size]` with `%.2f`. Its `main` splits the `--sizes` argument on commas with `atoi`. The other benchmark has near-identical copies. Its `Median` returns 0 for empty input, and its `PrintTable` prints " - " for any size a row lacks. I want one set of helpers in a shared bench report header that both programs include.

Moving the table code lets the caller pass the title, so this file's title and the other's "operation (median, ms)" both survive. Here I build `Row` entries from `name` and `ms[name]` in `order` and hand them to `PrintTable`. The printing changes in one way: `ms[name][size]` used to insert a zero for a missing size and print 0.00, while the shared table prints " - " instead. That is clearer. The empty-sample value needs a look. Whichever value the shared `Median` returns, one of the two programs will print differently than before when a measurement has no samples. Since `Median` is now called without qualification and `ParseSizes` is qualified with `tallyfold::bench`, I should check that the name lookup for `Median`, `Row` and `PrintTable` resolves in this file.

For `ParseSizes`, the old loop turned an empty segment, as in "1,,2", into 0 through `atoi`, and it stopped cleanly on a trailing comma. A test should pin down that splitting on plain, trailing and doubled commas. It should also cover `Median` on empty, odd and even inputs (the old code took the upper middle element), and the table output, including the " - " cell for a missing size.